The keyer's control names, such as "ScreenColorKnob", "ClipBlackKnob", "SourceAlphaKnob" and "inMaskReplacementModeKnob", are typed out as string literals in several places: the Nuke op's knob declarations, the session code that reads and sets controls, the tune session and the benchmark. If any of these copies drifts, the lookup fails at run time, not at build time. I want every front end and the keyer itself to refer to one shared set of names, so a rename or typo is caught by the compiler. The names users see and the saved names must stay exactly as they are.

Today keyParams in the session's screen-mapping code pulls every field of zav::KeyParams out of Controls by a literal name, and applyFindings writes the found screen colour and clip levels back by literal name. Those strings have to match the names KeyerOp::knobs registers, and nothing checks that except a failed lookup when the code runs. The tune session already includes a session-level header of knob names, but it still spells some names out by hand. The op lives below the session layer, so it probably cannot include that header.

So I am moving the names into a common header that the op, the session and the benchmarks can all include. Each literal is then replaced by a knob:: constant: kCheckAlpha, kScreenColor, kInsideReplaceColor, kClipBlack, kClipWhite, kScreenGain, kScreenBalance, kInsideReplace, kSourceAlpha and kUseScreenMap. I am not renaming the knobs themselves. The constants must hold the existing strings exactly, including the lower-case "inMaskReplacementModeKnob" and "inMaskReplacementColorKnob", because saved settings files and scripts refer to the knobs by those names. The constant names follow the labels users see ("Inside Replace"), not the old string, and that is only a naming choice for code. kChosenClipControls in the header becomes a constexpr array of these constants, so they must be constexpr const char*, not std::string.

Other things need changing too. The tune session's include moves from the session header to the common one. The benchmark switches to the constants. I still need to check whether anything else includes the old session KnobNames header before I drop it. A test should check that every constant names a knob the op actually registers, and that applyFindings followed by keyParams round-trips the screen colour, the clip levels and the balance.